The rule structurer's settings type still uses German-style, partly misspelled member and enum names, such as Stringdelimier1, Indentifier, Schreibweise and Twort. They are hard to read and easy to mistype. The fields and letter-case modes should have clear English names everywhere they are used, including the benchmark, with behaviour unchanged.

The RuleSet struct and the letter-case enum are being renamed to English. Stopatline becomes stopAtLine, Schreibweise becomes letterCase, and Twort becomes CaseWords. The other fields, the enum values and the bitset alias CharSet follow the same pattern. The numeric values of the enum stay 0 to 3 because they are the stored "Modus" numbers. letterCase stays an int so out-of-range values from a file still pass through. This file is a benchmark driver. It sets the stop line to the last line of the C and Pascal inputs and switches the Pascal run to word case so that the keyword look-ups are exercised. It only needs its four member and enum references updated so that it still compiles.

This is a pure rename. I am not adding compatibility aliases, because keeping the old names alive would defeat the point. Every user has to move together: the rule structurer's RuleRun, the unit tests, and probably the settings load/save code and the dialog, which still need a look. The existing letter-case tests, which still include the unknown mode 7, should pass unchanged and confirm that nothing behaves differently.